The chart window opens at 1200 x 800 wherever it lands. On a laptop or any screen with less room beside its panels and docks, part of it, often the title bar, ends up off screen. The user then can't easily grab, move or resize it. The same happens when the window opens to compare passes. When the chart window first appears it should fit within the usable area of its screen, shrunk only if needed and moved fully onto it, while staying freely resizable. F10 should also open the menu bar in both the main window and the chart window.

Right now `ShowChartWindow` creates the `ChartWindow` on the first call, then calls show, raise and activate on it every time. The window takes whatever size it sets for itself, which the test expects to be 1200 x 800. Nothing checks the screen it lands on. On a small screen, or one with a tall panel, the frame spills past `availableGeometry()`. That also happens when the window opens through the pass comparison.

I'll fit the window only when it has just been made. I track that with a `made` flag, because a window the user has already placed or sized shouldn't jump when the View menu brings it back. I do the fitting after `show()`, since only then does `window.screen()` point at the screen the window is actually on. I could cap the size with `setMaximumSize` instead, but that would stop the user from enlarging the window later. The existing test also requires `minimumWidth` to stay below `maximumWidth`. So I resize to the window size `boundedTo` the room minus the frame, then move the frame's top-left inside the room.

There are some edge cases. Straight after `show()` the window manager may not have framed the window yet, so `frameGeometry()` equals `geometry()` and the frame difference is null. In that case I allow for a title bar of `PM_TitleBarHeight` from the style. `std::clamp` needs its low bound no greater than its high bound, so each upper limit goes through `std::max` with the room's edge. If the screen is null, I leave the window alone.

Tests should check two things. First, the chart window's frame lies within its screen's available geometry, with width at most 1200 and height at most 800. Second, the same containment holds for the pass-comparison window after events are processed. Separately, both windows' menu setup gains a call that makes F10 open the menu bar. That shared helper lives outside this file.